Migrating the earlier product's data folder has no way to cope when another program holds our data folder. It should wait a bounded time for the folder, as reads and writes elsewhere are about to, so migration never blocks indefinitely. Callers that pass nothing should get the usual patience.

Today migrateData() takes no arguments. It copies the old product's data folder when our data file is missing, no earlier copy was kept aside, and the old folder has its own projects.json, without replacing existing entries. Storage's read and save, ProjectsProvider::timeline and the widget intents are all gaining a FolderLock::Waiter parameter that decides how long to retry while another program holds the data folder. Migration also touches that folder, so it should use the same policy instead of a hard-coded wait.

I give the header a FolderLock::Waiter parameter, defaulting to FolderLock::patientFor(FolderLock::usualPatienceMs), which is the same default the other headers use. Existing callers stay unchanged, and the widget host can pass its event-loop waiter. The header needs to include core/FolderLock.h. The return stays void, so a busy folder presumably just skips migration this time. The definition still needs a look to confirm that the lock is taken through the waiter. A test should pin down that, with a waiter that gives up while the folder is held, nothing is copied and the call returns.